Catching a pending error and making it the handled exception still goes through the old three-part type/value/traceback calls. We want the caller's handled exception saved and restored as one exception object, with the caught error's traceback kept on it.

Today `import_ordered_dict` in the companion file saves the handled exception with `PyErr_GetExcInfo` and restores it with `PyErr_SetExcInfo`. Its local `handle_pending` fetches, normalizes and hands all three parts back to `PyErr_SetExcInfo`. This file holds `raise_bare`, which raises a class or instance and otherwise sets a TypeError. Whether anything still calls `raise_bare` needs a look before I drop it; I expect nothing does.

I want one shared helper that fetches and normalizes the pending error, attaches `tb` to the value when both exist, drops `type` and `tb`, and returns the value as a new reference. That fits `PyErr_SetHandledException`, and the caller owns the result in a `Ref`. With no pending error it returns null, and `PyErr_SetHandledException(nullptr)` clears the slot. A test should pin down that a failed `collections` import leaves the ImportError handled, with its traceback, while the fallback import runs, and that the caller's handled exception is back afterwards.